The default demo shot is meant to launch at 30 m/s and 45 degrees, but the launch component constant is truncated to four decimal places. The initial velocity should match 30 cos 45° to float precision, so the demo's trajectory reflects the stated launch, and the comments should describe this clearly.

Right now kLaunchComponent is 21.2132f, with a comment calling it 30 / sqrt(2). The exact value is 15√2, about 21.21320343559643, so the truncated literal makes the launch speed slightly less than 30 m/s. Tolerances are stated as 1e-6 (kTolerancePower = -6), so an initial condition that is off by about 3.4e-6 in each component is larger than the tolerance the solver targets. Over 600 frames at 1/60 s, that error also feeds into the drag and gravity integration. I will write the full-precision literal and let the compiler round it to the nearest float. Computing it from a sqrt call is another option, but std::sqrt is probably not constexpr here, so a literal is simpler. I will reword the comment as 30 cos 45 degrees = 15 sqrt(2), and note in the block comment that this is the demo's default shot.

Any reference output or expected values derived from the old component probably need regenerating, and that still needs a look. A test should check that the launch velocity's magnitude is 30 within float epsilon and that both components are equal.